Several pieces of text in the updater now vary by situation. These are the installing screen's line saying which stage is running, the update screen's note when the offered firmware is older than the installed one, and the extra detail line under failure popups. Each can run long in some translations, and nothing checks that it stays inside its view. A truncated or overflowing stage line, warning, or failure reason defeats its purpose. The translated-views tests should prove that every language's longest variant of each fits where it is drawn, and they should save a picture of each for review.

The translated-views test suite already has a way to render a QML view with given properties, check that nothing overflows, and save a screenshot. ErrorTextsFitWhereTheyAreShown uses it for the error texts. The new texts are the FirmwareUpdateFlow stage strings, the older-firmware note that RootContainerView builds, and the detail line that the failure popups now carry. None of them passes through that check yet. I want one more test, run for every language like its neighbours, that feeds each text in its worst form into its real view.

For the installing stage I use `longest` over the three stage strings from the "FirmwareUpdateFlow" context. The writing line gets 12345 for both block numbers so the digits are as wide as they plausibly get. I render it in FirmwareProgressView.qml with the install phase at 90 percent. For the update screen the long case is the confirming state: the older-firmware note followed by "Press Next again to install it." I build it the same way RootContainerView::olderFirmwareNoteText does, from olderFirmwareNote plus a space plus the translated sentence. The versions are wide ones, 1.10.3 offered against 12.0.10 installed. It goes into FirmwareUpdateView.qml through an olderNote property, which I assume the view exposes. That needs a look. Both cases go through expectFits, so they get the same overflow check and picture naming as the others.

The popup details are the part I care about most, because they depend on the error, the version before the install, and the elapsed time. Rather than copy their wording, I call installationFailureDetail with the failures that choose different sentences. These are a device that is not found, a write error a few seconds in, a device that never comes back after a long wait, and a verification that reports an older version. The lost-result sentence I take straight from the "FirmwareUpdateService" context with %1 filled in, since I am not sure that path goes through the same function. First I assert that each detail is non-empty. An empty string would fit trivially and hide a case that silently stopped producing text.

Each detail goes onto UpdaterPopup::updateFailed for a display name, and I render popup.content() in UpdaterPopupView.qml. After letting layout settle, I check three things. Nothing inside the card overflows. The item named popupDetail shows exactly the text I set, which guards against the view dropping or eliding it. The bottom of that item lies within the card's height. That last check is separate because a card that wraps its children could push the detail below its visible area without any child itself counting as overflowing. The screenshot is named popup_failed_ plus the case name, and SCOPED_TRACE names the case in any failure message.

To compile, the test needs the installation_failure_detail and screen_announcement headers, the second probably for olderFirmwareNote. The popup harness path assumes that UpdaterPopup has a detail field, that content() exposes it, and that the QML view names its item popupDetail. The same set of related changes probably brings those in, and I should confirm them against the view before relying on them.